Two workstations on a shared server can both save the same unit, serial or crew number. The database has no key that keeps these columns unique, and the duplicate check runs apart from the write. The check and the save need to act as one step, so a number stored by one workstation is refused to the other.

Today the duplicate test reads the table, for example CrewWriter::duplicate querying CrewNumber = ?, and only later does the save write the row. On the server, two saves can both pass the test before either commits, and no unique index catches it. I want a shared helper next to inTransaction in this header that holds a number for the transaction open on a given connection. On the server it can take a transaction-scoped advisory lock keyed on table, column and the value trimmed and lowercased, so that case-variant spellings wait for each other. A hash collision between different values only costs a wait, never a wrong refusal. On SQLite the open write transaction already holds the whole file, so the helper does nothing. I prefer this to adding unique constraints because existing data may already hold duplicates, and the comparison has to ignore case.

The crew writer needs a hook that, only on the server and only when the typed number differs from the shown one, opens a TransactionScope on the crews' connection and takes the lock before the test. The caller then has to keep that scope open until the commit. The unit and serial writers probably need the same hook, which I still have to check. A test should show that a second save of the same number, differing only in case, waits and is then refused, and that an unchanged number takes no lock.